When the program runs under sudo and keeps the user's home, it can write the user's own files, such as saved data and settings. Once root has written one, the file may no longer belong to the user, with the wrong owner, group or access. The user's own copy of the program then cannot save it again. A write by root should leave the file owned by the user with its permissions unchanged, so the next ordinary save still works.

The shared test helpers already run a writer over file cases: ExpectWriterKeepsEarlierFile checks that a failed write leaves the earlier file whole and that no companions remain. Nothing checks ownership. The writers replace a file by creating a new one and renaming it over the old. The new file therefore belongs to whoever wrote it, which is root under sudo. The code doing the writing will probably give the new file the old owner and group. The other side of that work is a helper that tries fchown and settles for the group, or for nothing, when an ordinary user is refused. In this file I want a reusable check that any writer can call, so the byte writer and the settings store are pinned by the same test.

The check, ExpectWriterKeepsOwner, only means something as root. Otherwise it prints a note and returns. It makes a fresh folder and puts the earlier content there with mode 0640. It hands the folder to the other user through the support/other_user.h helper. Then it has root write and checks that the content changed, that uid and gid are OtherUser, that the mode is still 0640, and that Companions(folder) is empty. Next it runs the same writer as the other user. A negative code means root could not switch users, so that half is skipped with a note, not failed. Otherwise the user's write must succeed and the same checks, all but the one on content, must hold. The folder is removed at the end with an error_code, so cleanup never throws.